Several source lines run past the column limit the project's formatter enforces, including the `--tablet` option declaration in the command-line parsing and long calls in the font and drawing code. Wrap them to that limit so the formatting check passes and the code reads consistently.

In parseCommandLine, the QCommandLineOption for `tablet` is declared on one line that carries both the option name and its help text, "The tablet's screen (768 x 1024 points).". That line is longer than the width the formatter wants. The same kind of overlong line shows up elsewhere: the setFamilies call in Font::toQFont, the condition in drawsInColour, and several drawing calls such as lettering, drawEllipse, drawText and Figures::bySpeaker. I fix this with whitespace only. For the `tablet` option I break the argument list after the first argument and align the continuation under the opening parenthesis. That matches how the nearby `version` and `scale` options are already wrapped, so there is no new style to agree on, and I don't shorten or reword the help text.

Nothing about behaviour changes. The option names, the help strings, and every argument keep their exact text and order. No test needs to change. The checks are that the formatter reports the files clean and that the build still compiles with the `--tablet` help output unchanged.